When a calibration page action is running (applying test settings, reading test parameters or last errors, output calibration, or one of the RTD/input regression and RTD table windows), the rest of the tool does not know the device link is in use. The periodic status refresh, or a page, model or language switch clicked meanwhile, can cut into that work. A refresh that cannot get through may even be counted as a silent device and close the link. Work started from this page should count as work on the link, so other things wait until it finishes.

Today each handler here guards itself only with BusyHold on the page's own busy_ flag, and only some of them do. applyTestSettings holds busy_ for the whole function. readTestParametersClicked and readLastErrorsClicked hold it only inside an inner block. outputCalibrationClicked never sets it. The three runCalibrationWindow handlers check busy_ but never set it, so while a window runs the page looks idle. Nothing in any of these tells the link itself that a page is working on it. So the general page's tick, or a page change from the main window, can go ahead in the middle of a multi-step exchange.

Other pages are moving to a shared PageWork guard, which takes comm_ and optionally busy_, and I use it here too. Where the handler held busy_ across the whole body, PageWork(comm_, busy_) replaces the BusyHold. I give the calibration windows the same form, so they now set busy_ as well, and a second click cannot open another window. In the two read handlers the inner BusyHold scope stays as it is. I add PageWork(comm_) alone around the whole function so that the follow-up steps after that block are covered too. outputCalibrationClicked gets the link-only form and keeps its current busy_ handling. Using one guard instead of hand-placed activity holds keeps every page consistent. Because the guard is scoped, it is released on every early return.

A test should open a calibration window with a connected device and let the general page's timer fire. The refresh should probably be skipped and not count toward kMaxFailedTicks. A page switch clicked during the work should take effect only after the work ends.